When FFmpeg fails, the error the user sees dumps its whole output: the version banner, the build configuration, library versions, stream listings, and log prefixes with memory addresses such as "[mp3 @ 0x55d6959518c0]". The real reason is buried or cut off, which is worse in small notification cards. Failure messages should be short and specific. An empty input file should say the file is empty, and a file with no audio should say it has no audio stream. Other failures should show only the few meaningful lines, without the banner noise, and should read the same from run to run.

Right now `FfmpegRunner::exitMessage` takes `result.combinedText().trimmed()` and puts all of it into the "ffmpeg.failedWithCode" message. The analysis passes run without -hide_banner, so a failure carries the version line, the configuration and everything indented under it, "Input #"/"Output #" blocks, "Stream mapping", the "Press [q]" hint, progress lines and prefixes with pointer addresses. The useful error is usually one or two lines at the end. The existing test with stdout and stderr also shows a blank line between the two streams ("out line\n\nerr line"), which I want gone.

An empty input file needs its own path. FFmpeg's message for a zero-byte file is generic, and I can't count on being able to tell it apart from the text. So after the process exits non-zero, `run` scans the arguments for every "-i" and checks the next argument with QFileInfo. If it is a regular file of size zero, I set `result.emptyInput`. That field has to exist on ProcessResult, which lives in another header, so that needs a look. I only check when the exit code is non-zero, so a successful run never touches the filesystem. `value_or(0)` means a run with no code, such as one killed by a signal, is not checked. In that case exitMessage still says "unknown" and falls through to the output.

Everything else goes through a new `condensedOutput(output, maxLines)`. First, if the output matches "does not contain any stream" or "matches no streams" (case-insensitive), I return the translated "ffmpeg.noAudioStream". The second phrase is what "-map 0:a" gives on a video-only file. Otherwise I split on CR or LF, so carriage-return progress updates become separate lines. I drop lines that start with whitespace, because the banner details and stream listings are indented. I drop lines whose trimmed text starts with a known chatter prefix. I strip " @ 0x…]" down to "]", remove duplicates and keep the last maxLines lines. If filtering leaves nothing, I fall back to the first non-empty line of the raw output, so the message is never blank when FFmpeg did print something. I considered just taking the tail of the output, but the tail is often progress or "Conversion failed!" with no real cause, and addresses would still differ between runs.

New catalogue keys are needed: "ffmpeg.fileEmpty" and "ffmpeg.noAudioStream". The header needs the new static function with a default maxLines and the new ProcessResult field. The notification card's eliding and plain-text handling in another file fits with this, since it keeps any overlong message readable.

Tests should cover three real FFmpeg cases run without -hide_banner. A random-bytes file should mention "Invalid", an empty file should say "file is empty", and a video-only mkv should say "no audio stream". Each message should start with "ffmpeg failed with code", have at most three newlines, and contain none of "ffmpeg version", "configuration:", "libavcodec" or " @ 0x". The existing stdout/stderr case should now expect "out line\nerr line", and the killed case should still give "ffmpeg failed with code unknown.".